Our dialog titles show only the bare dialog name, with no "Velkorant - " prefix. Nothing checks that the Chinese UI leaves no translatable control label in English. Titles should carry the program name, and a test should guard both points across the main signature and certificate dialogs. The dialog test fixtures should also stop dragging in the modal-expectation machinery for tests that only build dialogs.

This fixtures header does two jobs. It holds the dialog test helpers, such as the `dialog_test` namespace. It also includes wx/testing.h and defines VELK_EXPECT_OWN_DIALOG, which specialises wxExpectModal<T> so that an own dialog under wxTEST_DIALOG is given InitDialog and then a callback that returns the modal result. Each test file then expands that macro itself for cert_infodlg or cert_makedlg. The new translation test needs none of this. It builds sig_infodlg, simple_sigdlg, cert_infodlg, cert_makedlg and cert_select_dlg directly, calls InitDialog, and walks the window tree. So I am moving the expectation support into its own header. The files that use wxTEST_DIALOG will include that header, and the per-file macro lines go away. That header probably provides the specialisations itself now, so I still need to check that those specialisations are there before I drop the invocations.

On the production side, each dialog constructor will wrap its translated title in dialog_title. The test pins down three things. No wxControl label may differ from its wxGetTranslation result. Every title must start with "Velkorant - ". The sig_infodlg title must end with the Chinese text for "Signature Properties".